When the strip's background is set to transparent, saving and copying lose the transparency. Save As writes a 24-bit BMP or PNG of whatever the canvas shows, and Ctrl+C copies that same opaque picture. Both should carry the strip's real pixels. A transparent strip should save as an RGBA PNG or a 32-bit BMP with alpha, and should copy with its alpha. A strip with a chosen colour should stay opaque as before. When the "save positions to a JSON file too" option is on, saving should also write the JSON listing beside the picture.

Right now SaveStripBitmap takes picMain->Image(), converts it to RGB888 and runs it through a QImageWriter into a buffer. It then writes the bytes with ReplacingFile, so a failure leaves any existing file alone. mnuEditCopy_Click puts picMain->Image() straight onto the clipboard. Both depend on the canvas being the picture. Once the canvas shows a transparent strip over a checkerboard, that no longer holds: a save would capture the checkerboard and force everything to 24 bits, so the alpha is gone before it reaches any file.

The fix is to treat the strip document (strip_) as the source of truth instead of the widget. On save I set its back colour from StripBackColor and ask strip_.Save for the path with Png or Bmp. Deciding between 24-bit and alpha, and the safe replacement of the file, then happen in one place rather than in this dialog code. I could keep the QImageWriter route and feed it an ARGB image, but Qt's BMP writer is unlikely to produce a 32-bit BMP with alpha that other readers accept, so that path is a dead end. That is also why QBuffer and QImageWriter can go. If Save fails, I keep the existing "could not save file %1" message with the reason, and the function returns false.

The listing is a separate step. If mnuFileLayoutJson is checked, I call strip_.SaveLayout after the picture is saved. A failure there only reports, using the same message but naming StripDocument::LayoutFileName(FileName), and it still returns true, because the strip itself really was saved. This needs QAction, since the menu item's checked state is read here.

For copying, I get the picture from StripImage(&why). It composes from the document and returns a null image with a reason when composition fails; in that case I show the reason as an exclamation and copy nothing. With no entries it still returns the canvas, so the empty strip's hint copies as it did. Elsewhere, RedrawStrip composes the whole strip from the document too, so what the canvas shows matches what is saved and copied. StripWidths comes from strip_.Widths().

A test should build sources with partial and soft alpha, switch on transparency and the JSON option, and save both PNG and BMP. Both files should read back as RGBA with identical pixels. ImageMagick should decode the BMP to the same bytes. Cropping the strip at each entry listed in the JSON should give back the source image exactly. Ctrl+C should copy the alpha, and choosing a colour afterwards should make the saved BMP 24-bit again. No messages should appear on the successful path.